Rotating an image by an angle whose output would exceed the pixel limit still converts the source to 24-bit and loads work buffers before it fails. That wastes memory and time on a rejected request. Oversized rotations should fail before anything large is allocated.

Today RotateImage calls As24Bit into a holder and LoadWorkBuffers right after the finiteness and empty-source checks. Only after that does it normalise the angle, compute outW and outH, and, in the fit branch, call CheckPixelLimit. So a call that CheckPixelLimit rejects has already copied the source to 24-bit and filled the work buffers. Width and height need none of that, because Width() and Height() can be read straight from the source. My plan is to set W and H from source and move the conversion and buffer loading down to sit just before NewRaster for the output. I am not making a lazy conversion path or a size pre-check helper, because moving the code is enough. MagnifyImage in another file gets the same reordering.

Buffers is still declared before the `!out.HasImage()` branch that calls ReleaseWorkBuffers, so that cleanup stays correct. An empty source keeps its early return. A test should pin down that a fit rotation too large for the limit still throws from CheckPixelLimit, and that normal rotations of non-24-bit sources give the same output as before.